Band rendering depends on every worker thread it asked for actually starting, and on each of those threads being scheduled promptly. If thread creation fails partway, `Run` still calls only band 0 itself, so the remaining bands are never drawn, which contradicts the comment in the constructor. If one worker is slow to wake, its band holds up the whole frame while other threads sit idle. Every band of a job should be drawn exactly once per `Run`, by whichever thread gets to it first, including the calling thread, however many workers exist.

Right now the constructor starts one thread per band from 1 to `bands - 1`, and each thread's `Loop` is bound to a fixed band index. `Run` stores the job and context, sets `m_pending` to `m_threads.size()`, bumps `m_generation`, wakes any sleepers, and then draws band 0 itself. A worker waits in `WaitForJob` until the generation changes, then draws its own band and decrements `m_pending`. The caller waits for that counter to reach zero, spinning first when `m_spin` is set.

This goes wrong in two ways. If `emplace_back` throws `std::system_error` after only some threads exist, no thread owns the missing band indices. The caller draws band 0 and waits for `m_threads.size()` completions, so it returns with some bands never drawn. The catch comment says every band falls back to the calling thread, but nothing makes that happen. The second problem is that a fixed assignment cannot balance load. A descheduled worker delays its band even when the caller and the other workers have already finished theirs. The loop bound also uses the raw `bands` argument instead of the clamped `m_bands`. That does no harm today, but it is inconsistent.

I want bands to be claimed from a shared counter. I will pack the generation and the next unclaimed band index into one 64-bit atomic, `m_work`, with the band in the low `kBandBits` bits. `Run` stores the new generation with the band set to zero and release ordering. The caller and all workers then run the same claim loop, `RunUntaken`. It reads `m_work`, stops once the band reaches `m_bands`, and otherwise tries a compare-exchange to advance the band by one before drawing it. `m_pending` starts at `m_bands`, because every band is now counted no matter who draws it. Keeping the generation and band in one word means a worker still finishing the previous generation cannot claim a band of the new one by mistake: its compare-exchange fails whenever the word has changed. I considered a separate band counter next to `m_generation`, but resetting it and publishing the generation would then be two separate stores, and a late worker could see them out of order.

Some edge cases need care. `RunUntaken` takes `seen` by reference and updates it to whatever generation it observed. A worker that wakes late and finds every band already taken simply records that generation and goes back to waiting, so it does not wake again for the same job. The band field never goes above `m_bands`, so `kBandMask` only has to hold that value. I need to check that `kBandBits` is wide enough for the largest band count a caller can request. Workers no longer need a band index, so `Loop` takes no argument and `WaitForJob` only reports whether to keep running. I still need to look at the catch block and the destructor to confirm they work with however many threads actually started.

A test should run many jobs with several band counts, including a single band. It should record every band index each job receives and assert that each index in `[0, bands)` appears exactly once per `Run`, and that all of them are done before `Run` returns. A job that deliberately stalls one band should show the other bands being taken by other threads.